When a migration record fails a foreign key check, the error today cannot say which reference failed. It lists every reference of the target table. For tables with several foreign keys, the user has to guess which parent row is missing. When the back-end can tell us, we want a foreign key failure to carry the failing reference(s): table, column, referred table and referred column. That way, reports name the exact cause.

Right now ForeignKeyConstraintException is just another macro-declared subclass of ConstraintException. It holds only the message and the query text, so nothing above the back-end layer can learn which reference was broken. The migration collector works around this by listing every foreign key column of the target table from the schema definitions. When a table has more than one, that output is ambiguous. MySQL's error text does name the constraint, its column and the parent. SQLite's text names none of them, but the references of an inserted row could be looked up. So the information exists. It just has no place to go in the exception.

I'll move ForeignKeyConstraintException out of the macro and into a hand-written class. It keeps the inherited constructors, so existing throw sites still compile. It adds a constructor that takes a vector of a small ForeignKeyReference struct, with defaulted equality so tests can compare values. FailedReferences() stays empty when nothing is known, for example a refused delete of a referred row or a key of several columns. Callers must treat empty as "unknown" and fall back to the old listing. This file needs <vector>, and std::move is used too, so <utility> should probably be checked. The MySQL and SQLite throwers have to pass the references, and the migration reporter should prefer them when present. A test should insert two rows where only the second is orphaned, then expect exactly one reference, Item.ParentId → Parent.Id, on both back-ends.